A development build of the drive app does not find the rclone engine placed in the source tree's build folder. The locator decides it is inside a development tree by looking for a marker file, but that marker does not match anything in this repository, so a program run from the build folder falls through and reports no engine. I want a program built from this tree, sitting where the build puts it, to pick up the engine in the tree's build folder. I also want the tests to catch it if the marker and the repository ever drift apart again.

Today the locator tries the installed helper first, then the CORVANE_DRIVE_RCLONE variable, then the development build. For that last step, repoBuild walks upward from the program's folder, never searching the root, and accepts a folder's build/rclone only when a marker file sits beside it. The tests create that marker as "app/CMakeLists.txt" by hand, so they pass. But nothing checks that this path exists in the real repository. Judging by the resource code, which looks for src/CorvaneDrive/CMakeLists.txt, it probably does not. So the fallback can never fire in a real checkout, and the hand-made tests hide this.

I want one name for the marker that the locator owns and the tests read. I will expose it as RcloneLocator::repoMarkerPath, a plain C string, and point it at a file this repository actually has. I could keep the literal duplicated in the tests and only fix the value, but then the two copies could drift apart again unnoticed. I could also reuse the resource code's idea of a source tree, but that code is moving to a prefix-based layout (build/bin beside build/share) and no longer searches upward. So the locator should keep its own small marker. The existing tests switch to building the marker from the constant: "tree/" plus the marker in the nested case, and the bare marker at the temporary root in the ordering test.

Beyond those two tests, I need one that ties the constant to reality. It checks that CORVANE_SOURCE_DIR plus the marker is a regular file, and the failure message names both. That means the test target's build must define CORVANE_SOURCE_DIR as the source directory, which needs a look in the test CMake setup. The same test also reproduces the real shape of a tree: the marker at the top, the program at tree/build/bin/corvane-drive, and the engine at tree/build/rclone. It then expects locate with an empty environment to return that engine.

Walking up from build/bin, the walk passes build, which has no marker, and reaches tree, where the marker and build/rclone both exist. That is the case the earlier tests never covered, since the nested test's program sat in tree/inner/bin, not inside a build folder.